When unsaved recorded sound is about to be thrown away, for example by opening a file or starting a new session, the program only asks "Discard the recording so far?". There is no way to save it first, so the user has to cancel, save, and start over. The question should offer Save (the default), Don't save and Cancel. Save dialogs also add an extension to a bare name and can then overwrite an existing file without asking. Recording should also keep responding to keys and to Start while a model opens in the background.

Today a running background job locks the whole window. In ForwardChar, any character other than Esc is swallowed while m_job->Running(), and ID_RECORD_START is refused by Busy(). That is right for opening a recording or exporting frame data, because both read or replace the session. Opening a model does not touch the session, though, so blocking recording there only gets in the way. The job can already report HoldsSession(). I will forward characters unless the job holds the session or the key is Esc, which still only cancels. Busy gets a recording flag so Start goes through when the job does not hold the session.

The save question is the larger part. The view already decides when sound would be dropped, so I am giving it MayDropSession. It pauses first and then, only if there is unsaved sound and a host, asks through a new ViewHost call. The host returns a three-way answer. On Save it runs the ordinary save-as flow and then checks that nothing unsaved is left. The window implements the question with a wxMessageDialog and relabels the buttons "&Save", "Do&n't save", "&Cancel", with Save as the default. Closing the dialog any other way counts as Cancel, never as a silent drop. SaveRecordingAs just calls the existing SaveRecording. For that to work, SaveRecording has to return whether the save succeeded: false when the dialog is cancelled, the view has gone, the path comes back empty, or the view reports a failure. When opening a recording through the menu, the question has to come before the file dialog, so the two dialogs do not stack.

Save dialogs have a quieter problem. ChosenPath appends the extension of the chosen type when the typed name has none. wxFD_OVERWRITE_PROMPT only checks the name the user typed, so "take" can become an existing "take.wav" and get replaced without a word. I am moving that decision into a small function in save_name.h, NameToWrite. It takes the typed path, the extension, and a callback that asks about replacing. It returns nothing when the user declines, and ChosenPath then returns an empty string. ChosenPath becomes a member so its callback can parent a dialog. The dialog names the file, offers "&Replace" and "&Cancel", and defaults to No. Each caller must treat an empty path as "do nothing": the recording save, the picture save, and the CSV export, which currently builds its own path with wxFileName.

Smaller pieces go along with this. The app-name caption is computed in two places, so it becomes a static Caption(). ShowMessage passes its text through AsSentence, which probably tidies failure strings into proper sentences. I still need to check what it does with text that already ends in punctuation. The extensions vector changes from wxString to std::string, because the name logic is kept free of wx.

Edge cases to handle: a save that fails must keep the session, not drop it. So must a Save where the user cancels the file dialog, because SaveRecordingAs then returns false. The second check on HasUnsavedSound covers a host that claims success when nothing was actually saved. A host with no override answers DontSave, which keeps the old "go ahead" behaviour for tests and headless use.

Tests should pin down NameToWrite. A name that already has an extension is left alone and the callback is not consulted. A bare name gets the extension, and the callback is asked only when that added name exists; declining yields no path. Extension index out of range means nothing is added. For MayDropSession, a fake host should show the following. Without unsaved sound nothing is asked. DontSave allows the drop. Cancel refuses it. Save refuses it when SaveRecordingAs returns false or leaves sound unsaved, and allows it otherwise.